The scripted test backend can only feed phone keys, checks and the window's close button to a program under test. So tests cannot cover mouse clicks on the phone screen, the desktop keypad (which should give arrows and Enter with NumLock off and digits with it on), or the mouse wheel. Tests need to script these inputs, and the keypad and wheel should go through the same mapping from SDL events that real desktop input uses, so that scripted runs behave like a real user's.

Right now the scripted backend keeps a queue of steps. Each step holds a ready-made backend::InputEvent, an optional check and a settle flag. WaitInput pops the front step and hands back its event. Key and KeyNow go through AddKey, which only makes phone-key events. Nothing in the queue can produce a click, a keypad key seen with NumLock in a given state, or a wheel turn, even though the platform now translates all three: FromKey passes the KMOD_NUM state to PhoneKeyFor, and SDL_MOUSEWHEEL becomes InputKind::Wheel.

For keypad and wheel input I'd rather not build InputEvents by hand, since that would copy the mapping and could drift away from it. Instead I'll fill in an SDL_Event and run it through backend::TranslateEvent. That needs a value for wakeEventType. SDL_LASTEVENT works because no real event uses that type, so nothing I build is mistaken for a wake. I'll assert that the translation gives EventAction::Input, so a mistake in a test shows up at once instead of being dropped silently. KeypadKey queues a press and then a release, setting mod to KMOD_NUM or KMOD_NONE. Wheel sets the normal direction, because a flipped direction negates the notches.

A click is harder, because the coordinates depend on window geometry that only exists once the program is running. So I'll store a callback and call it in WaitInput when the step is popped, under the lock, filling in x and y just before the event is returned. These steps settle like ordinary Key steps. The header gets Click, KeypadKey, Wheel, AddDesktopEvent, a clickAt member on Step, and the SDL and utility includes. Tests should pin down that KP_8 with NumLock off reaches the program as Up, that with NumLock on it arrives as the digit, and that a wheel turn arrives with its signed notch count.